Changing the interface language in Settings and pressing Restart asks the dirty-editor guard whether the app may relaunch, but that guard must answer right away. Editors with unsaved transcripts need to ask the user, and those questions finish later. The guard should be able to give its answer later. The language must not be stored or applied until the editors have all agreed, and a refusal should act like Cancel. If the answer comes after the General tab has been closed, it should be ignored.

Today GeneralTabModel::restart calls seams_.mayRelaunch() as a plain bool query. If it returns false, restart calls cancelRestart and stops. Otherwise it clears confirmRestart, stores the chosen uiLanguage through settings_.change, and calls applyLanguage, all in the same call. That fits a guard that knows the answer at once. An editor quit guard that puts a dialog in front of each unsaved editor can't give an answer that way. So I'm changing the seam in GeneralTabSeams to take a one-shot callback, std::function<void(bool proceed)>, which the guard calls once, maybe later.

In restart I clear confirmRestart first. With no guard installed, I relaunch straight away. Otherwise I pass mayRelaunch a lambda: true leads to a new private relaunchWithChosenLanguage, false leads to cancelRestart, so a refusal still acts as Cancel. The editors' questions can outlast the tab, so the lambda must not touch a dead `this`. It captures a weak_ptr to the model's alive_ token and returns early when lock() fails. I use a weak token because the guard owns the callback and the tab can't easily cancel it. Other callers must move to the new signature. The command-line tool becomes one that proceeds(true) immediately, and the application wires the editor guard. The existing test fixture's synchronous guard now calls proceed(guardAllows).

The new test needs to pin down three things. First, while the guard's answer is pending, no events have fired and store.saves is 0. Second, answering true yields exactly "apply ru stored=ru", so the value is stored before it is applied. Third, once the tab is reset, a late true answer changes neither the events nor the save count. RefusedRelaunchBehavesAsCancel should keep passing through the synchronous path.